The dataset view options bar edits its value cells with a bare text input box that has no units, no limits and no proper frequency, time or integer entry. It should use the same value edit dialog as the mode options bar. That way both bars behave alike and every entry is checked against its limits.

Today the mapping from a row's ValueEditKind to ValueEditDialog::Kind lives as a free function, DialogKind, in an anonymous namespace in the mode options bar source. It maps Frequency, Time and Integer directly and falls through to Value. The view options bar now needs the same mapping, because its rows will carry an editKind, a number, limits and a unit, and its EditValue will open a ValueEditDialog instead of QInputDialog. Copying the switch into a second file would let the two drift apart. So I am moving it onto the dialog as a static KindOf, declared in the header. The header then has to include the mode option rows header so that ValueEditKind is known there.

The mode options bar's EditRow switches to ValueEditDialog::KindOf, and its local helper goes. The switch handles Value with a break and returns Kind::Value after it. That keeps the compiler's exhaustiveness warnings and still covers an out-of-range enum value. A test should pin each of the four mappings.